The "Customize Shortcut Bar..." window is fixed at the form's size, and each check box has the form's width. Now that the dialog text is drawn in a small 8-point font, some captions can still be wider than their box, so they get cut off. The window should keep the form's layout and height but grow wider wherever a caption needs the room, so that no caption is clipped. A double-click on the window's background should also close it with nothing written, the same way Esc does. Both behaviours should be pinned by tests.

Right now the window test expects the window to be exactly 430 by 272, and it only collects the captions of the boxes from buttonBox(index). In the window itself, each box gets the form's column geometry with the column's boxWidth, so a caption whose sizeHint is wider than that is clipped. The window is now set to an 8-point font. I will keep the form's column places but let each column widen to its widest caption and move the next column right only as far as that needs. The window then grows wider but keeps its height. I am not shrinking the font to make the captions fit: the form's placement stays the reference, and growing only happens when it is needed. The association window handles the same problem the other way, by growing taller where its wrapped labels need more lines.

The test needs to pin this down without hard-coding pixel widths, because those depend on the font. So the width becomes a lower bound of 430, and the height stays exactly 272. For every box I check that its width is at least its sizeHint width, so the caption is not cut. I also check that its right edge stays within the window's width, so widening a column does not push a box past the window's edge. The index is streamed into each expectation so a failure points at the exact box.

For the double-click I extend the Enter/Esc test and rename it to cover that too. I open the window fresh, clear box 28, and double-click near the top-right corner, at width minus 4 and y 4. That point is most likely background rather than a child widget, though I should confirm that nothing sits there after the widening. Then the window must be hidden and the buttons file must not exist. The close-on-double-click handling itself probably still needs to be added to the window class, or checked that it already exists.